The objective of a transfer (minimum time or minimum propellant) is decided by `objtype == MIN_PROPELLANT` checks scattered across the drivers. The automatic solve picks its strategy that way, the solution reports a daily saving that way, and the XML reader hard-codes both objective names in its parsing and error messages. Adding another objective means hunting down every one of these branches. I want the behaviour of each objective, meaning its solve strategy, its reported saving and its name in problem files, to live in one place per objective. Existing results and messages must stay the same.

Today `solveAutomatically` builds the problem's `TransferHomotopy` family and tries the warm start if there is one. It then branches on `definition.objtype == MIN_PROPELLANT`. The propellant branch calls the file-local `solveMinimumPropellant(definition, settings, verbose)` and adds the warm-start evaluations, which it tracks in `warmEvaluations`. The other branch falls through to `solveWithAndWithoutThrustConditions` with `solveWithoutThrustConditions`. The same objective test shows up in the savings computation in `solveTransfer`, and the reader compares against the literal names "MIN TIME" and "MIN PROPELLANT". Each new objective would touch all of these sites. The cause is that nothing represents "an objective" as a thing that can be asked.

I'll add an objective interface, `objectiveOf(definition)`, in the drivers layer. Each objective supplies a `solveFromProblem` strategy, a `savingPerDay` and a control law. In this file, the tail of `solveAutomatically` becomes a single delegation to it. The two strategies need to be callable from the objective implementations, so I'll expose them in the header. `solveMinimumTime(family, verbose)` wraps the existing thrust-condition search. `solveMinimumPropellant(family, settings, verbose)` takes the family and settings.

The current name `solveMinimumPropellant` is already used for the definition-based recursive helper. `fromCircularFamily` calls it on a perturbed eccentric definition. I'll rename that helper to `minimumPropellantOf` and keep it file-local, with its forward declaration. The public name then goes to the family-based wrapper. An alternative is to pass the definition through the objective interface, but the family is what `solveAutomatically` already holds, and both strategies want it.

The evaluation count is the subtle edge case. It used to add `warmEvaluations`, which stayed zero without a warm start. The wrapper will add `family.evaluations()` instead. After a failed warm start that is the same number, because the family has only been used for the warm solve. Without a warm start the family has not been used by that point, so `family.evaluations()` is presumably still zero. It's worth confirming that the family's constructor does no evaluations that would change the total. The minimum-time path keeps using the family itself, so its counts stay as they were.

A few pieces move or get reused. `degenerateEccentricity` and `degenerateAngle` move into the homotopy header, probably so the objective code can use them too. The inline `units.VU / g0Isp` becomes `massFlowFactor(units, g0Isp)`, shared with the dynamics scaling. I'll include `drivers/Objective.hpp` here. Elsewhere, the shooting setup and propagation take their control law from the objective, the saving per day is delegated, and the reader uses the registered objective list. The registry's first entry has to be minimum time, so that an empty attribute keeps its current meaning. I still need to confirm that `Objective.hpp` includes or declares everything this file uses from it.

Tests should pin down the unchanged behaviour. A minimum-propellant problem should give the same solution and evaluation count with and without a failed warm start. A minimum-time problem should take the same path. The circular-family recursion through `minimumPropellantOf` should still work. The reader should still accept "MIN TIME", "MIN PROPELLANT" and an empty attribute, and should reject an unknown name with a message listing both names. The duration warning for minimum time should still fire.